The database layer only works with local encrypted SQLite files. Users want to point the program at a PostgreSQL server through a postgresql:// or postgres:// connection string instead. Prepared statements, their cache and schema upgrades should work the same way against either backend.

Right now StatementCache keeps a raw sqlite3* handle, and get() takes that handle to prepare and reuse Statement objects by SQL text. Statement, exec and upgradeSchema are all tied to sqlite3 and sqlite3_stmt the same way. That means nothing above the C API can be pointed at another backend. I am putting an abstract db::Engine in its place. It gives an exec and a prepare that hands back a Cursor. A file engine wraps the sqlite3 handle, and a server engine is chosen when the connection string looks like a server address.

The header for this cache only has to swap its forward declaration and the member and parameter types to Engine*. The hash map keyed by QString stays the same. The cache implementation still needs a check that it passes the engine straight to Statement. It should also probably clear its statements when the handle changes, the way it does today with the raw handle. Tests should cover three things. A repeated SQL text should return the same reset Statement on a file engine. clear() should drop statements. get() with a null engine should throw the "not open" DbError and not crash.